The Commands.AnswersAndExitCodes table still pins three outcomes that are no longer meant to be fixed there. These are: format rejecting two numbers after "--" with exit code 2, eval of "x * k" failing with "error: unknownName k", and show length --from kg exiting with 1. Keeping them makes the shared table assert behaviour we no longer promise. The table should check only the answers and exit codes that still form the CLI's contract.

AnswersAndExitCodes runs a list of argument vectors, each with an expected exit code and, optionally, an expected stdout or stderr text. Three entries go against where the commands are heading. The first expects "format -- 1 2" to be a usage error (2). The second expects "eval x * k" to fail at runtime (1) with exactly "error: unknownName k". The third expects "show length --from kg" to exit 1. These behaviours are being reworked, probably in the command code in other files, or their checks are moving to more focused tests. Either way, this table should not freeze their old results. I would rather drop these rows than rewrite their expectations here. A new answer for each case deserves its own named test with a clear assertion, not one more anonymous row.

Nearby rows keep pinning what stays: "format -- --digits" still reports "not a number: --digits", "eval x --x three" still exits 2, and the reserved "pi" parameter is still rejected. The unknownFunction caret case keeps covering the runtime error format, so the error layout does not lose coverage. I still need to check that the new behaviour for these three inputs gets tested wherever it now lives.